Levels made outside the campaign's lvl/ folder can only be proven by a hand-written solution script. A recorded demo cannot serve as the proof, and a demo cannot be played against a standalone level file. I want to record a demo on such a level and replay it against that exact file, with `replay --demo --level-file LEVELFILE DEMO`. A solution folder should also accept LevelN.demo wherever LevelN.txt is missing. The point is to prove levels by playing them rather than by scripting them, and to keep those proofs replayable and checkable alongside the scripted ones.

Today DemoRunner builds its session from `world::LevelFolder(options.Levels)`, so a demo can only reach levels inside a folder. SolutionDemo hard-codes `levels/solutions/LevelN.txt`: it reads and parses the script, turns it into a demo with DemoOfScript, and reports "its level cannot be read" when that step fails. There is no way to name one loose level file, and no way to let a recorded demo stand as a solution.

For the level file, I'll add an optional path to DemoRunOptions and choose the folder in one small helper. With a path set, the helper returns `world::LevelFolder::OneFile(path, d.Level)`, which binds the file to the demo's starting level number, so no other level can be entered. Without it, the helper returns the usual folder. I'm doing this in the session's construction rather than copying the level into a scratch folder, because a real campaign level number could otherwise leak in. I still need to check that OneFile behaves as its name suggests when the demo tries to go "next".

For solutions, a script wins whenever LevelN.txt exists, and LevelN.demo is used only when the script is absent. This keeps existing proofs unchanged. A demo that starts on a different level than N is rejected with a message naming the file and its actual starting level, since it cannot prove N. I'll move the existing script path into its own helper so both branches feed the same error wrapper, "no solution of level N: why". The header comment on SolutionDemo needs updating, as does the level index, which probably measures frames for both kinds of solution. The replay CLI needs the new option parsed, and it should be refused unless --demo is given.

Tests should pin down that a script beats a demo when both files exist, that a demo whose level is wrong is refused with that message, and that a demo replayed against a level file finishes without loading lvl/.